The quotation editor's tests miss several things. The audited-document test only checks that Print and Copy are enabled. It never prints, copies or deletes anything. It also works on a shared demo quotation, so a real delete would destroy demo data other tests use. Nobody checks that deleting a line that was added but never saved removes it at once. The goods and client/supplier pickers stay alive after the test database is torn down. The pickers are being reworked, so these behaviours need real end-to-end coverage, and the cleanup should leave no picker holding the connection.

Today auditedDocumentCannotBeEdited opens the demo quotation for the 张江数据中心 project. It checks that Edit is refused with "单据已经被审核，不能进行编辑！" and that the btnPrint and btnCopy actions are enabled. Then it asks for delete, answers no, and confirms the document still exists. Whether an enabled action actually works is never tested. The delete path with a yes answer is left out, probably because it would wipe a demo document that other tests depend on.

To get a document I can destroy, I'll have the test make its own with Documents::copy from the demo code and then audit it with Documents::setAudit. The Edit refusal is checked as before. For print, I'll install a preview runner that counts documents with a non-zero page count, trigger the first action of the frame's print menu, and expect exactly one preview. For copy, I'll trigger mniCopyToQuote and expect "单据已复制并保存。". The editor then sits on the new copy, so I'll check that the copy's Auditer is empty, which shows the audit does not carry over. Then I'll move back to the audited document by its index in codes(). The existing no-answer delete check stays. After it, I'll answer yes and check that the document, its lines and its entry in codes() are all gone. Finally the test removes the copy it made, so nothing is left behind.

In deleteLineThenCancelBringsItBack I'll add one case after the existing add-back step. I'll add a fresh line, delete it, and expect the row count to return to its earlier value. A line that was never stored should vanish at once rather than wait for the save. The existing check that nothing is written before the save still follows.

TfrmChooseGoodsForBill and TfrmChooseClientOrSupplier are reached through instance() and live as long as the program. Their record sets hold rows from the test connection, so leaving them alive until after TestDb::tearDown keeps those rows past the connection. cleanupTestCase should delete both before tearing down. That only works if instance() hands back a fresh picker after deletion, or if nothing uses the pickers later. Whether instance() recreates the picker after a delete still needs a look.

A few things should be checked together with the test. The goods picker now builds on a shared DocumentPicker base and reuses DocumentEditor::numberEdit, so its quick-search field, grid and empty text must still show up. The goods and client searches now share a where-clause helper, so an empty search should still match every row. Those pickers aren't exercised by these tests, so that stays a manual check.